The motion manager cannot plan today. Asking it to build the interpolation planner or the sampling planner only raises a missing-component error, and it offers no way to request a plan. Callers should be able to ask the manager for a plan to a joint goal, to goal poses, or to goal positions and rotations per frame, either absolute or relative. They should be able to give an optional start configuration, choose the planner ("interpolation", "ompl" or "auto"), and pass planner settings that apply to one request only, without disturbing the manager's configured planners.

Right now initialize_interpolation_planner and initialize_ompl_planner check for the Pinocchio robot and then call missing_component, which throws MissingComponentError saying the planner is not part of this build. The header only forward-declares plan::BasePlanner. That was enough while planners were opaque pointers. A planning API needs plan::PoseMap as the goal-pose type and returns plan::Plan by value, so the header has to include the base planner header and the forward declaration goes away.

For the entry point I follow the IKRequest pattern with a PlanRequest struct. It holds the goal options (joint map, pose map, or position and rotation maps), an optional start config that defaults to the current joint mapping, planner_type with "auto" as the default, a relative flag, and optional planner records. "auto" prefers the interpolation planner when one exists. In relative mode, positions are offsets in world axes and rotations turn about the frame's own axes, and they are converted against the poses at the start config. I keep the narrower plan_motion, plan_to_pose and plan_to_configuration calls for callers that already hold a start config and want exactly one kind of goal.

Per-request planner settings are the delicate part. I could write the request's record into config_, but config records are shared: the interpolation record deliberately holds the caller's IK record itself, not a clone. Mutating it would leak into later plans. Instead I build temporary planners from the request's records and remember the displaced objects. Afterwards I rebuild from the records the displaced planners had, and if a rebuild fails I put the old objects back, so a failure never leaves the manager without planners. To make that possible, building has to be split from installing. build_interpolation_planner and build_ompl_planner return a planner without storing it, and the public initialize_* methods become thin wrappers around them. A logging flag keeps the per-request rebuilds quiet.

The interpolation planner gets a local solver of its own, built from the record's custom IK config or else the registry's record for that solver name. Either way, that record receives a copy of the manager's target frames. The registry record is process-wide, so two managers on two threads race on it. I document that on the initializer rather than hide it. The sampling planner gets its own global solver through _create_global_ik_solver_for_ompl. A global_ik_type outside its map should fall back to the hybrid solver.

Stage selection in initialize_planner stays as it is: "interpolation_planner", "ompl_planner" or "both". The request kinds "interpolation", "ompl" and "auto" must still be rejected there, because they belong to plan requests, not to stages. Without OMPL, "ompl_planner" alone should raise MissingComponentError. "both" should log a warning about OMPL being unavailable, fail only when neither planner can be built, and leave the previously stored sampling planner untouched.

The tests should pin down several things. First, initialize_planner rejects all four non-stage kinds. Second, "both" without a local solver builds only the sampling planner, backed by GlobalHybridIKSolver, and an unknown global_ik_type also yields the hybrid solver. Third, with OMPL made absent, the error and warning texts appear and the stored planner pointer is unchanged. Fourth, a separate case with a local solver and a global pink record naming a nonexistent QP back-end should expect InvalidArgumentError from initialize_planner, and the test has to restore that shared registry record afterwards. Plan requests themselves also need coverage, including relative goals, the one-goal rule in plan_motion, and the restoration of planners after a request that carries its own records.